Two kinds of mistake in a project give warnings that do not help. A feature file that starts with a header line such as "time\thr" only gets "It was not possible to read enough information of file …!" and never says which line failed or what belongs there. A "stayAboveBelowTime" so long that no block can hold it passes with no warning at all, and then no threshold is ever crossed. Users need warnings that name the cause and the limits, so they can fix their files and settings.

In the mistake table, the header-line case expects only the bare warning about not being able to read enough information from the heart-rate file. That tells the user nothing about why. I want the message to say which line failed and what it holds ("time" on line 1 where a time stamp belongs). It should also give the allowed range of whole seconds from 0 to 1099511627776, and explain that the first two non-empty lines set the recording's start and its sample distance. That last part is why a single bad line stops the read. The reader that builds this warning probably has to keep the line number and the offending token so it can report them. That still needs a look.

The hold-time case is new. If "stayAboveBelowTime" is set to 1h, that gives 3600 samples. A crossing needs the sample before it and 3600 samples after it, all in one block. With "maximumBlockLength" at 3600 seconds and samples 60 seconds apart, a block holds at most 61 samples. So no crossing can ever happen. I make this a warning and not an error, because it sits with the doubts that might be meant, and the run goes on. The check has to compare the hold in samples with the largest block for each data source and file. It should name the source, the file (through DemoCopy::Shown) and both limits.

The tests pin the exact texts and warnings and the rest of each entry. For the header case that includes the line number, the token and the range. For the hold-time case it includes 3600 samples against 61, so the arithmetic stays exact.